The tool's windows that the window registry opens, such as a per-axis window made with a parent dialog, behave as children of whatever opened them. They stay above their opener and minimise along with it. Each should instead be a window of its own for the window manager, so that users can arrange, raise and minimise tool windows independently. This should still hold after a window is hidden and shown again.

Today FindOrCreateWidget just calls the factory and stores the result in a QPointer slot. Factories commonly pass a parent, for example new QDialog(&opener). Qt then gives the native window a transient parent, and the window manager keeps it on top of its opener and minimises it with it. I would rather not make every factory drop its parent, because the parent still matters for ownership and for cleanup. Qt can also set the transient parent again when the window is shown. So the registry should undo the tie itself, every time the window shows, and an event filter on QEvent::Show that calls setTransientParent(nullptr) fits that. The registry owns the filter object. That needs a constructor and destructor defined out of line, and the registry can no longer be copied. The filter is installed only when make actually returns a window.

I also want to drop Existing(). Its callers in MayEnd and the screen tour can walk QApplication::topLevelWidgets() instead, which also catches windows the registry does not hold. One example is the offline parameter list. The test should show a registry-made QDialog with a parent and expect its transientParent to be nullptr. It should then hide and show it again and expect the same. As a contrast, it should check that an ordinary parented dialog is tied to its opener's window.